The assistant window can build only one command at a time from the current form. There is a batch builder that turns a list of name/payload rows into many commands, but users have no way to open it from the main window. I want a "批量生成…" command in the main window. It should be reachable with Ctrl+B and from the output box's right-click menu, next to the explain entry. It should open a single batch window that uses the form's current settings. This matters for anyone who prepares many commands for one device and today has to type them one by one.

Today AssistantWindow builds one command per confirm from ReadCommandForm. It offers two extra commands: redo, installed by installRedoKey, and explain, installed by installExplainCommand. The output box's custom menu in showOutputMenu is the standard context menu plus a separator and the explain entry. A batch builder exists, and the batch test works with BatchRow and BatchResult, but nothing in this window opens it. The need is a UI entry point, not new building logic.

I'll follow the pattern of the explain command. An installBatchCommand sets up a window-level QAction named batchCommandAction, with Ctrl+B and Qt::WindowShortcut, added to the widget so the shortcut works from any child box. Its triggered signal connects to openBatchWindow. In showOutputMenu I'll add that same action to the menu after the separator and before the explain entry, so explain stays last, and I'll update the comment to say so. Reusing m_batchAction, rather than building a copy the way explain does, is fine here: the batch command does not depend on where the click lands, so a plain shared action is enough.

openBatchWindow creates the BatchWindow on first use, with this as parent, and then shows, raises and activates it. A second Ctrl+B brings the existing window forward instead of stacking duplicates. The window gets a lambda that calls ReadCommandForm. That way each batch reads the form as it is at that moment, not a snapshot from when the window first opened. This matters because the user may change port, baud or format between batches.

The batch window will need file or message dialogs. To keep tests off native dialogs, I'll add a second constructor that takes a std::shared_ptr<BatchDialogs>. The existing QWidget* constructor delegates to it with makeDesktopBatchDialogs(), so current callers don't change. The pointer is moved into m_batchDialogs and handed to BatchWindow. The header needs the new constructor, the two slots and the m_batchAction, m_batchWindow and m_batchDialogs members. I'll include batch_window.h here and <utility> for std::move.

Tests should pin down three things. Ctrl+B opens one batch window, and pressing it again reuses that same window. The output menu lists 批量生成… before the explain entry, and explain is still the last entry. The batch window sees form changes made after it was opened. A fake BatchDialogs can be injected through the new constructor. The test side is probably already pulling the menu-driving code out into a shared helper that picks an entry by object name, so the new menu test can use it.